After a Write whose read-back fails, selecting a register again in the still-shown list treats that list's value as what the board holds. Typing that same value then sends nothing, so the board keeps the written value. Every typed value should be sent until the list is read again.

Today treeView_SelectionChanged always sets isRegisterHeldNow to true when a row is picked, with registerHeldValue taken from the list's read value. pushButtonSet_Clicked clears isRegisterHeldNow after a Write and calls pushButtonRefresh_Clicked. If that refresh fails, the table still shows the values read before the Write. Reselecting the row restores isRegisterHeldNow from the stale list. Typing back the old value, 0x40 over a written 0x50, then counts as unchanged and nothing is sent.

I track freshness on the list itself with isListHeldNow. It is cleared on every Write, whichever register the Write was for, and set in registerHeldRead after each successful list read. Selection copies it into isRegisterHeldNow. I keep this separate from isRegisterHeldNow because that flag is per selection, and the selection change would otherwise overwrite it. The header comments need updating as well. A test should write with RegStatusGet failing, then reselect the row and check that its old value is sent once. Once the list is read back, the same write should send nothing.